The title index tests still drive the old card-store layer: a global store, record sets edited field by field, and direct calls into the title index. The program now reads and writes a collection through one collection interface with a local SQLite engine behind it. These tests should do the same. The guarantees are unchanged: the index always agrees with a full scan of the titles, whoever wrote the file. The tests should check what a title search returns, including on files that lack the index, so the program's real search path stays covered.

Today the test opens files in two ways. It uses raw `Connection` objects, READWRITE or READONLY, and `Store().OpenDatabase` with `Recordset` for the program's own writes. Its program-side edits are MoveFirst, Edit, SetField, Update and AddNew with an explicit `Numero` of 9. `Indexed` asks `TitleIndex::Matches` directly, and `Scanned` steps a raw `SELECT Numero, Titre` statement. The index is therefore checked against the table only from the engine's side, never through the search the program actually runs. That layer is going away, so the test has to move to `Collection` and `SqliteCollection`.

I will rewrite the two probes. `Scanned` takes a `Collection&` and walks `EachCard`. It turns the optional title into UTF-8 and skips empty or absent titles, which matches the old check on the raw bytes. `Indexed` becomes `Searched`. It calls `SearchTitles(Selection::AllCards(), keyword, kAll)`, collects the numbers from `rows->Upward`, and appends -1 when the reported `count` differs from the rows. A wrong count still shows up as a mismatch and is not hidden. Because the search only uses the index when it trusts it, `CheckIndexAnswersRight` also asserts `IndexedTitles::Covers(keyword)` for each keyword. Without that assertion, a fallback scan could pass the comparison while the index went untested. The engine's own `integrity-check` insert stays, issued through `collection.connection()`.

The program's writes become collection calls. In `keptByTheProgramsWrites` I update card 1's title and add a card in category WIN. The collection picks the new card's number rather than my hard-coding 9. These calls sit in their own scope so the collection is closed before the check reopens the file. For the stale-index case, compaction becomes `collection->Compact()` instead of `CompactDatabaseFile`. The write becomes an update of card 2's pivanes, where the old code took the first card of category MAT. All that matters is that some ordinary write occurs and rebuilds the index. `TitleIndex::IsCurrent` becomes `Schema::TitleIndexIsCurrent`, and `TitleIndex::Covers` becomes `IndexedTitles::Covers`.

The fixture moves too: `ProgramFixture` gives way to `TemporaryFolder`, and `PIVANES_TEST_MAIN` to `PIVANES_ENGINE_TEST_MAIN` from the engine test support header. The child process in the kill test receives `folder.Path()`. The stray `#include "store/Fields.h"` after the main macro goes away.

Two places change what they guarantee and need care. First, `IndexIsCurrent` and the kill test used to pick their open mode explicitly. The comment in the kill test relies on the first read-write connection rolling back an interrupted write. I need to confirm that `LocalFile::OpenChecked` opens read-write when it can, so that the rollback still happens before `Scanned` counts 60 cards. Second, `openingAndSearchingNeverWrite` now also runs `Searched` against `Scanned` on a file whose index table and trigger were dropped. That exercises the fallback search, and the file must still be byte for byte unchanged afterwards. That is exactly the promise that searching never prepares the file.

The tests should pin down the following. Every write by another program, successful or refused, leaves search and scan in agreement. The program's own update and add do the same. A stale index is rebuilt by either compaction or an ordinary write. A file without the index gives correct search results and is left untouched. After a killed writer, either the index is reported stale or search matches scan for the listed keywords.